Today the tool assumes every input is UTF-8 (ccsid 1208) unless --ccsid is given, so UTF-16, EBCDIC or declared-encoding messages are misread. When no ccsid is given, the tool should work the encoding out from the message itself. Ccsids should also be accepted by name, and the byte order should be settable on its own. Separately, select should be able to stop at its first match.

The options struct hard-defaults ccsid to 1208 and encoding to 546, and the message loader passes both straight to the parser. There is no way to tell "the user chose this" from "this is the default". I change the ccsid default to -1, meaning "find it from the message's bytes" (mark, signature, declaration). In the loader I then detect the encoding only when ccsid is -1, so a given ccsid always decides. A sentinel on ccsid works because a real ccsid is never negative. Encoding is different: 546 is a real value, so I keep it and add an encodingGiven flag instead. That flag gets set by --encoding, by --byte-order, or by a ccsid name such as utf-16le that says the byte order. When it is set, the detector's byte order must not override the user's.

The parser side has to accept names for --ccsid, validate the low four bits of --encoding as 1 or 2, and add --byte-order. The select subcommand joins the readers and gets a `first` flag, which stops at the first match. Tests should pin down three things. A BOM-marked UTF-16LE file with no options is read correctly. An explicit --ccsid beats what the bytes declare. A given --byte-order survives detection.